When a controller's firmware update finishes, the window gives no word that it worked. The record update ends silently. The block update, which serves both the LCD box and the controller, ends with a box captioned "Lcd Update" even when the controller was the device updated. Users need to see that the controller update finished, under a caption that names the right device. The text should say that the controller restarts and is read again, and should mention the SOFTWARE box only for controllers whose screen has one.

Right now `resultMessage` treats `UpdateController` and `UpdateLcdBox` as one case and gives both the "Lcd Update" caption. So the block-update test, which runs for both devices, has to expect "Lcd Update" every time. `finishRecordUpdate` calls `finish(Operation::UpdateController, true, FailureReason::None)` without any message. The test pins this down as "no message for a successful record update", and the command line gets nothing to print either.

I'll split the caption by operation. A switch in `resultMessage` gives `UpdateLcdBox` "Lcd Update", gives `UpdateController` "Firmware Update", and leaves every other case on the application title. Failures still get the warning icon and the application title. I choose this over inventing a third caption or a separate message path because the CLI and the window both go through `resultMessage`. One result then serves both. `finishRecordUpdate` will pass a text to `finish`. That text says the firmware is updated and that the controller restarts and is read again. For V1 devices, which have no SOFTWARE box, I leave out the sentence about the SOFTWARE box showing the new version. I already compute that V1 check for `setV1Status`, so I'll keep it in a local and reuse it.

For the tests, the parameterised block-update test picks the caption and the expected `messageBox` event from the `lcd` parameter. The record-update test now expects exactly one box. It should check the caption "Firmware Update", `MessageIcon::None`, and text containing "firmware is updated". The event order from the timers to the final sleep stays as it is. Whether a V1 variant of the record test exists still needs a look, so the shorter text gets covered too.